Each task list screen builds its own request path and form fields, including client id, secret and type, before handing them to the shared paged list. This duplicates request details across screens and lets them drift apart. Pages should be requested through one shared task-list request layer instead.

This screen configures its PagedCachedList with a hard-coded "/Task/List?" path. It also passes one lambda returning client_id "ios", the sandbox client secret and the type m_key, and uses that lambda for both firstPageFields and nextPageFields. The list then appends page itself. Other screens, such as FindNewTaskListVc, build their own field maps, each with slightly different token and credential handling. The list's Configuration is moving from path and field callbacks to one requestPage callback. That callback receives the tool, the page number, whether this is the first page, a context object and a PageDone callback. So this screen has to switch over as well, or it no longer compiles.

I'll have requestPage forward to TaskListApi::categoryPage with m_key and the page number. This screen never varied its fields between the first and later pages, so the firstPage flag can be ignored here. The property screen does use it. Whether categoryPage sends the same credentials this screen sent still needs a check. A test should confirm that a refresh and a next page both reach categoryPage with the right key and page.